When a video sink is let go (on release, when a follower sink is dropped, or when the follower takes over from the current one), its pipeline may keep running for a moment while it is torn down elsewhere. During that window the old sink's callbacks still hand frames to the shared frame slot. A stale frame can then refill a slot that was just cleared, or overwrite the follower's frame after a handover. Once a sink is released, it should deliver nothing more, so the widget shows only frames from the sink currently in use.

Today every appsink built by BuildSink gets a FrameTarget that its callbacks use. OnFrame pulls the sample and puts it into the slot unless it is a preroll frame on a target whose bShowPreroll is false. MakeSink throws its target pointer away in a local variable. ReleaseSink only unrefs m_pAppSink, then clears the slot and resets m_size. ReleaseSuccessorSink unrefs and forgets m_pNextTarget. AdoptSuccessorSink unrefs the old leader outright. Dropping our reference does not stop the element's streaming thread, though. Whatever still drives that pipeline can call OnFrame again, and the frame lands in the shared slot. It can land after the Clear, or on top of the follower's frame that the adopt comment says must stay.

I want each target to know when it has been let go. I will add an atomic bSilent to FrameTarget. OnFrame checks it right after pulling the sample and drops the sample when it is set. It has to be atomic because the streaming thread reads it while the application thread writes it. To set the flag on the current leader I need its target, so MakeSink will store it in a new m_pTarget member, next to m_pNextTarget. I considered clearing the appsink's callbacks from our side instead. That would run the destroy notify and free the target while a callback might still be using it on the other thread. A flag read by the running callback avoids that problem.

The release steps will share one static helper, Silence, which takes the sink and target references. The order inside it matters. The target lives only as long as the sink's callbacks do, so I set the flag first, while our reference still keeps the sink alive, and only then unref and null both pointers. ReleaseSink and ReleaseSuccessorSink then reduce to that call, plus the existing slot clear and size reset for the leader. MakeSink already calls ReleaseSink first, so any previous leader is silenced before a new one is built.

AdoptSuccessorSink silences the outgoing leader, then moves both the follower's sink and its target into the leader members, using std::exchange so the follower members end up null. It then sets bShowPreroll on the newly adopted target. Keeping that target matters: a later ReleaseSink can only silence the adopted sink if we still hold its target. The header needs the new member and the helper declaration, and its comments should say the target is owned by the callbacks of the sink we hold.

A test should check four things. A frame pushed through a released leader no longer reaches the slot, and the slot stays empty after ReleaseSink. After adoption, the old leader's frames are ignored, while the new leader's frames, including preroll ones, get through. A dropped follower puts nothing into the slot.